The global `--port`/`--ports` option is stored as raw text and split on commas only when a command asks for its ports. A malformed entry, such as a bad network address, reaches the commands and may get as far as a register before failing. `find --ports` already checks its list. The global option should be checked the same way and rejected as a usage error before anything runs.

Right now RunCli copies the value of `--ports`, or else `--port`, into `ctx.linkOptions.port` as one string. Later `TCliContext::Ports()` splits that string on commas and trims the names, but it never validates them. This means a malformed address is caught only when a command tries to open it. If several registers are targeted at once, some may already have been sent a request by then. `find` already checks its own `--ports` with `SplitList`, which reports only success or failure, not an error string. I will use `ReadPortList` here, with its `QString error` out-parameter, rather than keep a second comma splitter. The error goes out through `ctx.UsageError`, prefixed with whichever option name the user actually gave.

The option struct changes from a `QString port` to a checked `QStringList ports`. `Ports()` then just returns a reference to it, and the old splitting body goes away. The existing check that refuses `--port` and `--ports` together stays ahead of the new parse. When neither option is present, the list stays empty and the settings file still supplies the port. Any other code that reads `linkOptions.port` probably needs a look. Tests should pin down that a malformed entry gives a usage error naming the right option and reaches no register. A valid comma list should come back in order, and `SeveralPorts()` should reflect its count.